Signing, removing signatures from and verifying many packages is slow, because the tool works through them strictly one after another: it opens, hashes, rewrites and reports each package before touching the next. Large package sets should be handled several at a time. The output must stay in command-line order, and each package must be reported only once its result is final. The first lines should still appear quickly. Failures should keep naming their file, with the same "package left unchanged" note. A package that already holds the most signatures it can must be refused cleanly.

Today sign, remove and verify each loop over the paths. For every path they build a PackageFile, do the work and print a line to standard output right away. sign and remove then call AtomicReplacement::syncRenames once at the end. checkChangeable is also a serial loop. signPackage and removeSignatures go through package.rewrite with a callback. verifyPackage reports its own errors through reportError and returns a bool. The comment on checkChangeable says packages are reopened so that no more than one is open at a time. That design is simple, but all of the I/O and hashing is serial.

I want packages handled in parallel, in batches. Spawning work for every path at once would risk holding too many files open. It would also push the first output far into the run. So handleInBatches starts at FirstBatchSize (4) and doubles each round up to MaxBatchSize (64). Early lines come soon, and large runs still get wide batches. Each batch runs the work, then finishes, passing failures to reportError on the main thread. I expect the batch to also take care of what syncRenames used to do for its own replacements. I still need to confirm that in PackageBatch before dropping the global call.

Worker threads must not write to std::cout or touch m_failed. So signPackage, removeSignatures and verifyPackage become static and return a PackageBatch::Outcome instead of printing. The outcome holds a line, per-signature errors, an optional replacement and whether the change was made in place. unchanged() and changed() build the two usual shapes. changed() asks replaceHeader for the replacement, and a null result means the header was patched in place. verifyPackage now throws for a package with no signature. It collects each failing signature's message instead of reporting it directly, and it always fills the "verified" line. I need to check that the batch prints that line only when there are no errors. checkChangeable runs in parallel too. It stores problems by index and reports them in path order afterwards, so the error order stays the same. dump stays serial and simply inlines the old openForReading, which then goes away.

Signing now decides up front whether to copy. The old rewrite took a callback that produced the header after hashing. Instead, I plan the header with a placeholder signature of signer.estimatedSize() bytes. If canPatchInPlace refuses that plan, a new copy is created and filled during the same readContent pass that feeds the digest. A real signature slightly longer than estimated that no longer fits a page costs an extra copy pass. That is rare and acceptable. I call estimatedSize() once inside the initial try, so that a failure there is reported with "no package was changed" before any worker starts. That is probably its purpose, but I should confirm it can actually throw.

There are also some edge cases. A package already at SignatureBlob::MaxSignatures now gets a clear SealError with the count, and the batch turns it into the UnchangedNote failure instead of an overflow later. A signature that matches the signer's certificate still leaves the package untouched, now through an unchanged outcome. The surrounding edits in the header editor remove the minimum fill and the separate reserved-space build path. removeSignatures now relies on withoutSignatures never failing for a package that was read successfully.

Tests should pin down several things. Output and error lines must follow argument order across batch boundaries, for example with 5 and with more than 68 paths and failures mixed in. The failure note must be appended for sign and remove. checkChangeable must still refuse the whole run. verify must report every bad signature of a package and not its "verified" line. Signing a package at the signature limit must fail while leaving it byte-identical. Both the in-place and the copied sign paths must produce packages that verify.